The portable inverse DCT kernel is exact, but it repairs the entries its butterflies miss one sample at a time. With the default table that means 100 listed corrections, for (4, 0), (0, 4) and (4, 4), although the differences of (4, 0) are the same in every row and those of (0, 4) are the same in every column. The kernel should handle differences with that shape as whole rows or whole columns, so that per-entry corrections remain only for differences with no such pattern. Results must stay exact for any table.

Today BuildIdctTables compares each column with what its representatives give through kSlotStart. Every entry that differs goes into correction_sample and correction_difference, and the column gets a bit in `corrected`. The kernel then adds each of those entries separately. For the stock table, the 32 truncated entries of (4, 0) have one difference pattern repeated across all eight rows, and those of (0, 4) repeat across all eight columns. That is redundant work a block-wide add could do.

First I compute the full 64-entry difference for a column and check two things: whether every row equals row 0, and whether every column equals column 0. If rows repeat, I store the difference as row_difference[i] and add c times it into slots[0] after the butterflies along x and before those along y, which copy v = 0 to every row without changing it. If columns repeat, I store column_difference[i] and add it to each sample of its row after both butterflies. A column whose rows repeat is only treated as a row, so column_difference stays zero for it. Every other non-zero difference is still listed one by one. The multiplications work in uint32_t, so sums stay exact modulo 2^32.

The default table should now give corrected_by_row equal to bit 4, corrected_by_column equal to bit 32, corrected equal to bit 36, and 36 listed entries. The fallback test should cover single-entry changes, a change to one x in every row, a change to one y in every column, and a change at (4, 0) that breaks its row pattern, which pushes its 33 entries into the list. The result must still match the matrix product in each case.